The block-plane decoder is only exercised on streams our own encoder wrote. Nothing checks what happens when it gets arbitrary or corrupted bytes. Since the neighbourhood counts are being kept whole rather than capped, we need assurance that garbage input, especially input dense in 1s, keeps the decoder inside its tables and buffers. Every decoded magnitude must also stay below its band's most significant plane. Without that, damaged files could crash or yield out-of-range coefficients.

The existing block-plane tests compare encoding and decoding on well-formed data. For example, two stages decode like one. A decoder fed valid streams only visits the states the encoder produced. The state byte now keeps the neighbourhood count in bits 0..3 without capping it. The comment says it cannot pass 12, and border cells take counts of at most 4. `cleanupStream` and `propStream` grow to 16 entries and are indexed directly by that count. Random input is the easiest way to reach states the encoder would rarely produce: many coefficients turning significant next to each other, and high counts. It probably also reaches states I have not thought of. That is where an undersized table or a stray write into the border would show up.

So I want a test that builds a real plan from `sampleMsb()` at quality 30, with the first stage and the second stage both on. It then fills every raw stream with random bytes and runs `decodeBands`. Stream lengths come from `rng() % 20000`, so a stream can be empty, and the reader then has to hand back zeros. For the first two rounds I OR two random words per byte, which pushes the density of 1s up so that significance spreads and counts climb. The later rounds use plain random bytes.

What the test pins down is a single invariant per band. The magnitude, with bit 31 masked off as the sign, must be below `1u << msb[s]`. Memory staying within bounds is best caught by running the test under a sanitizer. The test only has to drive the decoder there. A fixed seed keeps failures reproducible, and the message gives the band and the index.